Format recognition is general across the host, not BIFF-specific. Today it lives under the biff area and the biff namespace, so non-BIFF code has to reach into biff internals to detect a file's type. Callers should be able to use it as a host-level facility.

This harness, which looks like a fuzz or exercise entry for .xls input, pulls in host/biff/FileFormat.h. Inside ExerciseXls it calls RecogniseFormat unqualified, relying on `using namespace host::biff`. Recognising a file's format is a decision made before we know the bytes are BIFF at all. It probably covers compound-file and other signatures too, so keeping it under biff ties every caller to the BIFF reader. I'm moving the header up to host/FileFormat.h and the function into the host namespace. I'm doing that instead of leaving a forwarding header in biff, which would only keep the wrong dependency alive.

Because the function leaves host::biff, the using-directive no longer finds it, so the call here has to become host::RecogniseFormat. The include in the other BIFF reader source changes too. Every other includer of the old path still needs a look, as does the build listing that names the header. Behaviour should not change. A test only needs to confirm that RecogniseFormat gives the same result for compound-file and plain-stream inputs as it did before the move.